When generation is refused, for example because a previous-year source file is missing, the run ends by throwing a silent abort. A refusal should be an ordinary result instead. The run should return Recusado after showing the message and pointing the user to the field at fault, so that callers and tests can check the outcome.

At present the missing-source test expects a.gera(...) to throw AbortoSilencioso. The message box and the move to CaminhoAnt happen before that exception escapes. Callers have to treat an exception as a normal refusal. GERA_PAD already returns ResultadoGeracao values such as Cancelado, so a refusal should come back the same way. I will have checks throw a dedicated refusal carrying the text, the target LocalGeracao, the title and the icon. The run catches it, shows it through the ui, and returns Recusado. An empty text is the case where the reasons are already in the error memo, so only the navigation happens.

Messages should go through the ui's avisa rather than MostraMensagem directly. That way a test double can record them. CancelaGeracao therefore needs the ui passed in, and TdmPAD::Recusa goes away. The test should compare the result to Recusado and still check the single Erro box and that the last location is CaminhoAnt.